When the X server cannot be reached, TWindowPings only reports "no connection to the X server" from Error() once its pinging thread has tried and given up. A caller checking Error() right after construction sees nothing. The reason no ping can be sent should be known at once.

Today the constructor only checks that the window is shown on an X server, then starts a thread whose Ping(window) does the rest: it opens the xcb connection, listens for substructure events on the root window, and looks up the WM_PROTOCOLS and _NET_WM_PING atoms. A failed connect therefore sets m_error on the other thread. That comes too late for a caller who checks at once, and reading it before Stop() joins the thread is a race.

I will move the connect, the root event mask and the atom lookups into the constructor, so a failure sets m_error there and no thread starts. The open connection and the two atoms then go to the thread as arguments, and the thread disconnects after Ping returns. I am not keeping the connection as a member, because passing it in keeps it with the pinging thread alone, and xcb is happy with that hand-over. The header needs a forward declaration of xcb_connection_t and <cstdint> for the new Ping signature, and the comments should say that LongestWait() and Answered() are read after Stop(). Stop() already joins only a joinable thread. A test should check that without a display, Error() is set straight after construction and Stop() returns cleanly.